Finish lookups through ClTools::GetAusfKey_Von_VI_Mit_DaModellNr and programme-properties table lookups are slower than they need to be. Every call copies the manufacturer and programme strings out of the object, or its ancestors, and searches the catalogue's named tables again, which includes lowercasing the manufacturer. These lookups run very often, so the repeated copying and searching adds up. The answers should stay exactly the same, but repeated calls should be cheap.

Today ProgProperties builds a lowercased key and searches GetCatalog().namedTables directly on every call. GetAusfKey_Von_VI_Mit_DaModellNr copies both the manufacturer and the programme through obj->GetStringGlobal(..., "", 0) before passing them to GetCatalogCache().Finish. Finish already caches by manufacturer, programme and n. So the remaining cost sits in the two string copies and in the uncached table search.

The catalogue cache is gaining a NamedTable(m, name) lookup that is memoised and is dropped whenever the catalogue generation changes. ProgProperties should simply forward to it, like the other call sites. That also keeps one place responsible for case-folding the manufacturer. For the strings, I don't want a copy. I'll add a local StringGlobal(obj, i) that walks obj and then each GetParentLO(), searching each object's Strings() map, and returns a reference to the first match. If no object has the variable it returns a static empty string, the same answer GetStringGlobal gives with an empty default. The references stay valid only as long as the objects' string maps are left alone. Probably nothing in the Finish callback writes to those variables, but I should confirm that. I also need to check that GetStringGlobal does nothing beyond this own-then-ancestor search, since the new helper has to match it exactly.

Tests should check that finish keys are unchanged in three cases: the variable set on the object itself, set only on an ancestor, and absent everywhere. They should also check that a named table is still found when the manufacturer's case differs, and that a catalogue reload gives fresh answers rather than stale cached ones.